Gathering and scattering a kept journal's position bits is chosen on its own, by a separate processor check that ignores which kernel is in use. So it can't be forced to the portable path the way translation and counting can, and the portable bit moves go untested on BMI2 machines. Bit moving should follow the selected kernel like everything else.

Today keep_with and undo_with get their gather and scatter from chosen_bit_moves(). On x86 that function caches a pair picked by has_bmi2(), using BMI2's pext and pdep when present and the bit-at-a-time loops otherwise. Elsewhere it always returns the loops. This choice is independent of the kernel passed in. Selecting the "portable" kernel on a BMI2 machine still uses pext and pdep, so the loops never run there. I'll make gather and scatter two more fields of kernel, filled in the every_kernel table. The loops become gather_portable and scatter_portable beside translate_portable. The BMI2 wrappers move next to translate_avx2 and are declared with the other x86 kernel functions.

The catch is that avx2_supported and avx512vbmi_supported probably don't check for BMI2. For those two rows I'm relying on the processors that have them also having BMI2, and I'll note that assumption in the table and in the wrapper's comment. The ssse3 and neon rows keep the portable loops. The has_bmi2 probe and the static cache go away. Tests should run keep and undo through every supported kernel and get identical journals and round trips. They should also check each kernel's gather and scatter against the portable loops, including masks of 0 and all ones.